When the user reboots the box a window is attached to, the window simply loses its connection and stays disconnected. It should wait for the box to come back and reconnect by itself. Switching box, changing mode or closing the window should stop that wait. In client mode, box commands should go through the current server.

The menu command class at the moment holds only a reference to its TBoxWindow. It keeps no state across a reboot, so once the box goes down nothing in the window brings the connection back. I want the window to own a single wait-and-reconnect object, TRebootReconnect, made lazily the first time it is needed and held in a unique_ptr. Reconnect() hands it out, and CancelReconnect() ends it. I keep it on the menu commands rather than on the window itself because the reboot item and the box and mode switches are all handled there. Starting a second reboot should reuse the same object, not stack another timer on top.

closeEvent has to call CancelReconnect before the timers and the VLC thread stop, so that a pending reconnect can't fire into a window that is shutting down. Box switches and mode changes need the same cancel call, and I still need to check that every one of those paths makes it. For client mode, I'm adding a private ServerCommand helper. It sends a /control command for a given box position through the current server and returns true only when the server answers "ok". Tests should cover three things: cancelling on close or on a box switch stops any further reconnect attempts, a repeated reboot doesn't create a second waiter, and ServerCommand returns false for any answer other than "ok".